When an .xls workbook is converted, its legacy form controls (buttons, check boxes, list boxes, spinners, scroll bars and the like) are lost. ActiveX controls, pictures and charts come through, but the form controls never do, so a converted sheet loses its spinners, their linked cells, the macros its buttons run and their captions. The source reader should pick these controls up with their placement, shape name, caption, linked cell, list range, macro, current value and limits, and checked state, so they can be rebuilt in the package. It should leave out the drop-down arrows that filters and validation draw.

Today, when an OBJ record turns up inside a sheet substream, the reader does two things with it. It notes the anchor if the object is a chart, and it passes the record to PictureObjectOf, which yields embedded pictures and ActiveX controls. Any other object type falls through and is dropped. The legacy form controls live in exactly those dropped records: a button is ot 0x07, and the range 0x0B through 0x14 covers the check box, list, spinner, scroll bar and the rest. SheetObjects now has a formControls vector holding FormControl entries, and something has to fill it.

I'll put a FormControlOf next to PictureObjectOf. It reads the ftCmo sub-record for type, id and flags and rejects anything outside the form-control types. It also rejects anything carrying the 0x0100 "made by application" bit, because AutoFilter and validation arrows come through as 0x14 dropdowns with that bit set, and rebuilding those would invent controls the user never drew. After that it walks the sub-records. ftMacro is 0x0004, ftSbsFmla/ftCblsFmla are the link, ftSbs gives the value/min/max/step/page quintet after 4 skipped bytes, and ftCblsData gives the checked state. I keep formulas as raw tokens, because making them readable needs the workbook's defined names, and the carrying side can do that with formula_text.

ftLbsData is the awkward one. Its size field is a fixed marker and not a true length. A formula with its own 16-bit size follows, and then list data whose length depends on the control. I'll read the range formula and stop the walk there instead of trying to skip past it. ftLbsData is normally the last sub-record before ftEnd anyway. Each formula reads as a 15-bit size, 4 unused bytes, then tokens. An empty formula can be a bare size of 0, so TokensOf returns nothing when fewer than 6 bytes are present. Every read is clamped to what remains in the record, so a short record gives a partial control and never reads past the end.

The caption is the fiddly part, because it doesn't sit in the OBJ record at all. An MSODRAWING record with the text box shape comes next, then the TXO whose bytes 10–11 give the character count, then a CONTINUE holding a flag byte followed by either compressed 8-bit or UTF-16 characters. I'll keep a pointer to the control just pushed and std::exchange it away on every record. The MSODRAWING/drawing-continue branch hands it back, and so does a TXO with a nonzero length. A CONTINUE then decodes the caption, but only while the caption is still empty, and it does not hand the pointer back, so a second CONTINUE (formatting runs) doesn't clobber it. Any unrelated record breaks the chain. A raw pointer into the vector is fine here, because nothing else is appended to that sheet's formControls until the next OBJ, and that OBJ replaces the pointer. Decoding reuses AppendLatin1 and Utf16Decoder from text_decoding, taking as many of `length` characters as the record actually holds.

Each control gets the current drawing shape's anchor, Grouped(drawing), and the shape name before it is pushed. FormControlOf runs before PictureObjectOf, but the type ranges don't overlap with pictures (0x08), so ActiveX handling is unaffected. The carrying side then has to turn these into ctrlProps parts, VML shapes and sheet control entries. Along the way the VML style and anchor text move into shared helpers.

The test should build a spinner linked to $C$1 with value 40 of 1..50 and a TXO/CONTINUE caption "Up", followed by a second spinner flagged 0x2101. It should check that only one control is counted in the source and rebuilt, that the ctrlProp has Spin, fmlaLink $C$1, val 40 and max 50, that the VML carries the caption and anchor, that the sheet lists "Spinner 4", and that a second pass rebuilds nothing.